SQLite databases often store dates not as text but as numbers: Julian day numbers (what julianday() returns) or seconds since 1970 (what unixepoch() returns). Today, when a table opened through our dataset has a DATE or DATETIME column holding such numbers, those values do not come back as the dates they stand for. They should read as the same date and time a text value like '2000-09-25 10:30:00' gives, matching how SQLite's own date functions interpret them. PostgreSQL behaviour must not change.

Right now ReadRow hands every column value to CoerceToFieldType. For a date field whose SQLite cell holds an integer or a real, the driver gives back a LongLong or a Double. That number is coerced as it is and never interpreted as a day count or an epoch. Text dates already work. The fix belongs before coercion. For SQLite connections only, if the field is a date type and the variant is LongLong or Double, I turn the number into a QDateTime and let CoerceToFieldType do its usual work from there. Whether the connection is SQLite is settled once in InternalOpen, using !Catalog::IsPostgres(db), and kept in a member. That avoids asking the catalog for every row.

I pick the interpretation by range. Values from 1721425.5 up to, but not including, 5373484.5 are Julian days for years 1 to 9999, converted through the 2440587.5 epoch offset with rounding to milliseconds. Anything else with magnitude under 253402300800 is taken as Unix seconds. Larger values are returned untouched. Small second counts, roughly from late January to early March 1970, fall inside the Julian window and will be read as Julian days. I accept this because ordinary day counts fill that window. SQLite's date functions read these numbers as UTC, so I compute in UTC and then drop the time spec, keeping the wall-clock date and time. A test in the aliases suite creates a table with text, julianday() and unixepoch() rows, and checks that each row gives 2000-09-25 for the DATE column and 2000-09-25 10:30 for the DATETIME column.